This lobby test file declares its own one-letter helpers, `t` and `b`, in an anonymous namespace. They only forward to the shared test helper that turns readable protocol text into wire form. One test already calls `test::wire` directly, so the same conversion is spelled three ways in one file. Readers have to look up what `t` and `b` mean, and the tiny names tell them nothing. The file should use the shared helpers by their real names for both the string form and the byte form, with no local copies. Test behaviour must not change.

Right now the anonymous namespace opens with two wrappers. `t(const char*)` returns `test::wire(testo)`, and `b(const char*)` returns `t(testo).toUtf8()`. The connection test builds its expected `QStringList` of requests with `t(...)`. The data rows for the failure cases build master replies with `b(...)`, including the "malformed" row, which splices a raw `"|no"` between two converted pieces. A later registration test calls `test::wire(testo)` with the namespace written out. So the file already has the shared helper, plus two private aliases that add nothing except short, opaque names.

My plan is to pull the shared helpers in with using-declarations, the same way the file already does for `BancoLobby`, `eliminaFinestreChiuse` and `FakeMaster`. I add `using test::wire;` and `using test::wireBytes;` and delete `t` and `b`. Every call site then uses `wire` for strings and `wireBytes` for byte arrays, and the one `test::wire(testo)` call becomes plain `wire(testo)`, so there is a single spelling. I considered keeping `t` and `b` and only renaming them locally. I rejected it because that still leaves a private layer over a helper that the other lobby tests probably share.

This relies on `test::wireBytes` existing in the shared test support. It needs to give the same result as the old `b`, meaning the UTF-8 encoding of `wire(testo)`. If it is not there yet, it has to be added next to `test::wire` in that header. I still need to check that it accepts a `const char*`. I also need to check that the unqualified name `wire` does not clash with anything else in the file's scope, such as a member of the test class or a variable in a data function.

The edge case that matters is the "malformed" row. There, `wireBytes("00010 ^ U") + "|no" + wireBytes(" ~ 127.0.0.1 ~ 7070 ~ k |")` must still produce a `QByteArray`. The literal in the middle is appended raw on purpose, so the name carries an unconverted separator. That depends on `wireBytes` returning `QByteArray`, so that `+` with a `const char*` keeps building bytes rather than a `QString`. The "client too old" row also streams `wireBytes(...)` into a column that used to get a `QByteArray` from `b`, so the type has to match the column declaration exactly, or `QTest` will fail when it fetches the value. The `QStringList` comparison only gets reflowed; the five expected requests stay the same and keep the same order.

No new test is needed, since this is a rename of test-side helpers. The check is that the suite builds and every existing row passes as before. In particular, the expected request list on connect, the refused, time-out and malformed master replies, and the registration case that compares `s.f.testi()` against a single `wire(testo)` should all behave exactly as they did with the old wrappers.